Every part of the app that shows pictures, such as web pages and the community feeds, limits its own downloads at once. A download slower than a steady pace also lets the next one start. On a phone every picture shares one network link, so extra transfers only slow each other, and a screen full of tiles ends up with more downloads in flight than the link can serve well. Pictures should take turns on that one link within a single app-wide bound. A web page should still fetch six pictures at once however many it names, and each picture should be asked for once.

Today the web page test pins its concurrency to `WebPage::kMaxFetches`. The page waits until that many picture requests reach the fixture server, waits 0.2 seconds more, and expects no further request. Only then do all twelve pictures arrive, each asked once. A second test, `ASlowPictureLetsTheNextOneStart`, fills every slot with trickled four-megabyte bodies and checks that `/next.jpg` is not requested. It then advances the manual clock by 60 seconds and expects the next picture to start and land in `RemoteImageCache`. So each owner of pictures keeps its own limit, and that limit has an escape hatch for slow transfers. The community image cache has the same pair: `max_downloads` and its own slow-download test.

Both halves cause trouble on a phone. Separate limits per owner add up, so a web page and a community screen together run more transfers than either limit suggests. The slow-pace escape adds still more transfers exactly when the link is already saturated. That makes every transfer slower, so more of them look slow and let yet more start. I want one shared notion of turns on the link, a `PictureLink` with `kTurns`, that every picture download goes through. Raising or tuning each owner's own constant would not fix this, because the owners would still not know about each other.

With turns held strictly, I drop the slow-download escape rather than keep it in the shared link. That means a stalled download holds its turn. The cases that made the escape look necessary have to be met another way. A picture already on disk must never wait for a network turn, and the community tests add a check that a stored tile shows while every turn is held by hanging downloads. A view that leaves its window should have its download held and resumed, not re-requested from the first byte. A body that is waiting for room in the bodies' budget should wait in place rather than be sent again, so the remote cache's expectation drops from two requests to one. Loads of the same address should join one download and share its failure.

In this file the six-at-once test keeps its shape but reads its bound from `PictureLink::kTurns`, and its comment now says the pictures share the one link. The slow-picture test goes away, since the behaviour it asserts is no longer wanted. Its include and helpers probably need a look for anything left unused. `AClosedPageEndsItsDownloads` stays as it is. Closing a page must still release its turns, or a closed page would starve everyone else on the shared link.

The test here should pin three things. Exactly `kTurns` requests are outstanding and the count stays there after a short settle. Every one of the twelve pictures eventually arrives. Each picture is requested exactly once. The community tests cover the rest on a simulated shared link: the most transfers sending at once stays within `kTurns`, and every tile comes after a single request.